The task tests measure wall-clock time and assert bounds on it. Examples are "took at least 400 ms" for a bad waiting time and "finished in under 5000 ms" after an interrupt or a short positive wait. The interrupt test also sleeps a fixed half second before it interrupts and hopes the program has started by then. On a loaded machine or a sanitizer build these checks fail or pass by chance. The tests should prove the same behaviour through observable results instead of elapsed time. They should stay deterministic, and a hang should be left to the test runner's timeout.

In `StoresTheExitCodeOfAProgramThatEndsWithinTheWait`, each case carries a `minimumMs` value. A `QElapsedTimer` runs around `start(task_)` and asserts that at least that much time passed. The bad-wait case runs "sleep 0.4; exit 4" and asks for 400 ms. `LeavesALongProgramRunningWhenThePositiveWaitRunsOut` asserts under 5000 ms, and so does the interrupt test. The interrupt test has a second weakness. A background thread sleeps 500 ms and then calls `task_.interrupt()`, assuming the script has started and written its pid file by then. If it hasn't, the interrupt can arrive too early and the pid read afterwards can be missing. Timing is the cause in every case: each bound is only a guess about how fast the host is.

The observable results already prove what the timers are meant to prove. If the bad-wait case stores exit code 4 and "ended" is true, the wait lasted until the program ended, so I drop `minimumMs` and add a one-line comment saying so. For the positive wait that should cover the program, I raise the wait from 5000 to 60000 ms. That leaves no plausible way for a slow machine to run it out, and the result still comes back as soon as the program exits. Upper bounds like "under 5000 ms" only catch a hang, and a hang is already caught by the test runner's timeout. I remove them and leave a comment pointing to that timeout.

For the interrupt, I replace the sleep with a handshake. The pid file becomes a FIFO created with `mkfifo`, and I assert that call returns 0. The script echoes `$$` into the pipe, and the interrupter thread blocks on `readFile(pipe)`. The open on the reader side waits until the writer opens, so the read returns only once the program is running, and only then is `interrupt()` called. The pid comes back from that read, so the later `processState` check uses it directly instead of re-reading the file. The captured `pid` is a local `QByteArray` that the thread writes into. `join()` runs before `pid` is read, so there is no race. The script's sleep goes to 600 seconds, which makes it plain that only the interrupt can end the wait in time. I considered polling for the pid file with a deadline, but that brings the clock back. The FIFO has no timing in it at all.

Once these changes are in, `QElapsedTimer`, `QThread` and `<chrono>` are unused here and their includes go. The same cleanup applies in the other test files. The text-helper linearity test can grow its input instead of timing it. The process-helper tests keep only the lower bound that proves a positive wait was kept. Shared `writeFile` helpers are being consolidated into the test-support header, and this file already gets `writeFile` and `readFile` through `task_test_env`.

After the change the tests should still pin down four things. A program that ends within the wait, or with no wait or a bad one, stores its exit code with "ended" true and result 0. A program that outlives a positive wait leaves "code" at 0 and "ended" false. An interrupt ends both the wait and the program, which is then gone or a zombie, but `isInterrupted()` stays false. Finally, the task runs again after an interrupt.